This test file defines its own helpers for running a shell command, which return the exit code and standard output, and for wrapping a path in single quotes. Other command-line tests need the same helpers. They should come from the shared testing-support code, so there is one copy and the tests do not drift apart.

Right now this test file has its own Shell in the anonymous namespace. It runs the command with popen, reads standard output into a string with fread in 4096-byte chunks, and returns the WEXITSTATUS of pclose, or -1 when the child did not exit normally or popen failed. It also defines Quoted, which puts single quotes around a string. Neither helper is specific to this file. I move both, unchanged, into the shared testing_support header. There they become inline, so every test that includes the header can use them without multiple-definition clashes. That header then also needs stdio.h and sys/wait.h for popen and the WIFEXITED macros.

In this file I swap the local definitions for using-declarations, the same way ReadBytes, TempDir and WriteBytes are already brought in. The call sites stay the same. Nothing changes in behaviour, so the existing tests that shell out to the command line are the check. I should also look for any other test file that still has its own copy of these helpers. Quoted still does not escape embedded single quotes, just as before.